The screen saver can only draw into a settings dialog's preview window. It cannot run as a display module under an X screen-saver daemon. That means playing in the window the daemon hands over, or on the root window when asked, and it should work the same way the preview does.

Today X11PreviewWindow connects to a display and takes a window by its X11 id. It watches that window's mapped state and pushes pictures onto it with XPutImage. It treats the X errors that follow the window's destruction as "gone". A daemon module needs the same thing, but sometimes for the root window, whose id the caller doesn't know in advance. I'm adding openRoot: it opens the display, reads DefaultRootWindow, closes the display again and hands the id to open. This keeps all the checking and error handling in one path instead of duplicating it. The caller also needs the id it ended up with, so I'm adding windowId(), which returns 0 when nothing is open. The class comment is updated to say that the window may be a daemon's.

The pixel-packing code in draw probably belongs in a shared x11PutImage helper, so other X11 drawing can reuse it. The command-line parsing also has to change. -window-id and an XSCREENSAVER_WINDOW value should give ScreenSaver mode with a given window. A bare -root or --root should mean the root window. The argument should win over the environment value. Tests should pin each of those cases down, including junk ids and near-miss spellings like -rootx.